Tests that run against the multi-carrier flavour of the test database cannot count on bare table names resolving to the multi-carrier schemas. Connections there should search base, exp, ihm, then public, so that a name like adresse reaches the multi-carrier table before the carrier's own.

The test fixtures are built on AvecBase, which is parameterised by a Saveur. Today a fixture gets a fresh database, but nothing pins down which search_path a connection to a multi-carrier database uses. A bare name like adresse exists both in the multi-carrier schemas and in the carrier's schema, so the resolution order decides which table a test actually reads. The multi-carrier flavour needs to set its search_path to base, exp, ihm, public when it is provisioned. That setting probably belongs on the database or role itself rather than on each connection, so every connection from connecte() picks it up.

The test should check the exact SHOW search_path string, which holds even without a template. The table lookup depends on the schema being loaded, so the test skips when aLeSchema() is false. When it runs, it checks that adresse resolves, with no schema prefix, to a table whose namespace is base.